When a search has to re-read a directory whose DIR.GIL changed, it first pulls every kept DIR.GIL identity out of the index into memory, even if only one or two directories need re-reading. On a large index that makes small, mostly up-to-date searches pay a cost proportional to the whole collection. Searches that re-read only a few directories should check just the identities they need, while searches that re-read many should not slow down. Answers must stay the same, and a failure to read the index must still stop the search.

Today `GilReading::take` calls `load_gils` the first time any directory with a DIR.GIL needs one, filling `ids_` with every identity and id in the `gils` table. After that, `take` and `read` consult only `ids_`. That is fine when many directories are re-read, but it is wasteful when a search re-reads a handful. The `gils` table already has `identity` as UNIQUE, so a single-row lookup by identity is cheap. I'll add a prepared statement and a `find_gil` method on the index that returns the id, or 0 when nothing is kept. `find_gil` resets the statement and treats both a row and no row as success.

In `GilReading` I'll put the choice in one private `find` helper that both `take` and `read` call. It checks `ids_` first. If everything is already loaded, or there is no index, a miss means 0. Otherwise it counts lookups: up to `kLookupsBeforeLoading` (32) it asks `find_gil` and caches hits. The next lookup after that loads everything once and answers from the full map. I'm not caching misses, so repeated misses still count toward the threshold. That is acceptable because crossing it just falls back to the old behaviour.

In `read`, an index failure inside `find` must not be mistaken for "not kept". So when the lookup fails or finds an id, the file is closed, and the function returns Ok only if an id was found, otherwise Failed.

Separately, a directory leaving a DIR.GIL probably needs to ask whether any other directory still uses that `gil_text`. Without an index that is a scan of `dirs`, so I'm adding `dirs_by_gil`. Because the schema changes, `kFormatVersion` goes to 7 so older files are replaced rather than used without the index. The enum in the header also needs `kFindGil` before `kPreparedCount`, which the static_assert checks.

Tests should pin down:
- Results are identical below and above the threshold.
- A kept DIR.GIL is reused rather than read again.
- A failing lookup makes `take` return Failed.
- An index at version 6 is rebuilt.